Every frame is drawn into a separate draw-buffer texture and then copied into the window's back buffer on every present. That costs time even when the window shows the frame 1:1. Where placement and the host allow it, frames should go straight into the back buffer, with no copy per present.

At present the draw buffer Image always owns a texture. Present copies it, or the cursor composite, into mBackBufferImage. The renderer is about to make that Image adopt the back buffer whenever the placement does not differ, the host can redraw on demand, and the device draws into the back buffer as it does into textures. This file has to support two things. The first is a way back out: when the placement starts to differ, the Image must give up the back buffer and get a texture of its own at the source size. AdoptBackBuffer already sets mOwnsSurface false, so I only drop the surface handle if it is the back buffer, and never release it, before Create(width, height).

The second is that the renderer needs to know when a whole frame has begun in the back buffer, so a present or capture can ask the host to draw one first. A whole Clear is that signal. So Clear reports to the renderer only when ColorFill succeeds and the surface is kBackBuffer. ClearRect and partial fills must not count. Tests should check that a failed clear does not mark a frame, and that leaving the back buffer yields a texture of the requested size.